Sprite triangles and untextured lit triangles, the commonest states, still go through the general fragment batch, and that costs time the rasterizer should not spend. These states should be shaded faster, while every pixel keeps exactly the bytes the general path writes.

Today the pixel pipeline records per-stage information (stageLod, stageSize, lodBias) and the target bases and pitches, and the fragment batcher handles every non-uniform triangle by collecting fragments into batches. Only uniform-colour triangles skip that, being written row by row. For the common sprite and Gouraud-lit states, the batch bookkeeping is overhead. I want to decide once per state whether a row-by-row shading path applies, and store that decision in the PixelPipeline as a small enum (None, Gouraud, Sprite) set at the end of preparePixelPipeline. The batcher can then check that field cheaply for each triangle instead of re-inspecting the state. Keeping the decision per state, not per triangle, fits how the rest of the pipeline is prepared.

Some triangles may still not suit the direct path, so the batcher needs a per-triangle check too. Before filling a triangle directly, it has to flush pending fragments so the writes keep the primitives' order. The affine LOD computation should be shared with the direct code. I also need test knobs to turn the direct path off and to choose 4 or 8 lanes. Tests should draw varied quads, with tails, clamped edges and zero-alpha texels, and compare the target bytes exactly across the batch, narrow and wide paths.